Files that a download run drops into the Temp folder are staged for the Zip archive and written in one add. Today that staging always lands in whatever archive is open in the Zip browser. If the browser shows another archive, or none, files go to the wrong place or are dropped. The run also hands off to the zip step before its last transfers finish. Task files must reach the task's own archive, with every completed file included.

Right now stageTaskFile gives up when m_current is null. When nothing is staged yet, it takes m_stagedArchive from m_current->archivePath. So the target depends on UI state, not on the task. The fix is to let the caller pass the archive path. If something is already staged for a different archive, I commit it first; otherwise one batch would mix two archives. After that I set m_stagedArchive to the new path. I keep staging lazy rather than falling back to addTaskFile for each file, because the single combined add is the point of staging. I also drop the m_current requirement. The header comment has to say that staging for another archive commits what was staged first.

In TQLDownloader::endOfRun, m_zip->endRun runs before waitForTransfers and putBackFetchingItems. That means late completions miss the zip list, so the call moves to after them. The existing test only needs the new argument, since it stages everything for archivePath. A new test should stage for two archive paths and check each archive's entries and comments. The new outsideComments helper reads all of them in one pass.